When the CNPJ webservice sends an error reply whose code has no message of its own, or whose code is missing or not a number, the user sees an empty message bar. The same happens with a 4-key reply that is not the credits reply. Such replies should say that the reply was not recognised and give the HTTP status. A reply too large to accept should also show its own message with the size limit, not "no connection".

Today `LookUpCompany` starts with an empty `message` and only fills it for the codes it knows in the 3-key and 2-key shapes. It reads the code only when it is a number, so a code sent as text counts as 0. In the 4-key case every reply that is not 429 fails with "". Those unknown replies therefore end in `kServiceError` with nothing to show. I plan to make "Resposta desconhecida do webservice (HTTP n)." the default message, so the known codes override it and the 4-key branch passes it on. That needs the status, which `Reply` drops after `Get`. I will add `status` to `Reply` and set it next to `ok`. A 429 with three keys is not the credits reply and now gets the default too. Building the message once before the switch beats adding a fallback in each branch.

`net::HttpGet` probably now stops a body past `max_body_bytes` and returns `kCorrupt`. `Get` should turn that into its own message and take the MB figure from `req.max_body_bytes >> 20` rather than a fixed number. The module comment needs its list of failures updated. The tests should cover 4 keys with no code, a 402 code, a code given as text, 2 keys with no code, a 418 code and a 3-key 429, each showing its HTTP status. They should also cover an oversize body and a gzip bomb sent while streaming, both showing the "mais de 8 MB" text as `kFailed`.